Reading a string field's value as 8-bit text goes through a terminated copy of the field, and then a scan to find where it ends, even when the dataset already holds the text. This is a cost on every text read. It matters for string-heavy reads from in-memory datasets. Text reads should skip that extra work. Datasets that override how they read field data must still have their own reads honoured.

Today TStringField::GetAsAnsiString calls ReadText<char> on itself, and that goes through the dataset's GetFieldData into a terminated buffer. TMemDataSet already builds read plans, and a planned rpText field has a known offset, length and null byte in the record. So the text could be appended straight into the AnsiString. I'll add a virtual GetFieldText to TDataSet. Its default clears Text and calls ReadText, so other datasets keep their current behaviour. GetAsAnsiString will now reach the dataset, raising NoDataSetError when there is none, and ask it for the text.

TMemDataSet overrides GetFieldText. It takes the fast path only when the plan is rpText and a plain record is available. The null byte returns false with Text left empty. The fast path also needs the plan length to fit within Field->Size(), and the store must not trim fixed or var chars. Anything else falls back to the base method.

The danger is a subclass that overrides GetFieldData: skipping it would silently change its values. That is why the shortcut depends on ReadsFieldDataPlainly, which compares typeid exactly, so a subclass does not inherit the answer. TVirtualTable can opt in for its own class. I'll cache the answer in BuildReadPlans instead of asking on every read. A test needs a subclass that upper-cases ftString in GetFieldData. It should check that AsAnsiString and AsString come back upper-cased, and that a null row gives IsNull and an empty AsString.